Inserting a part into itself as pages does nothing today. If a part that the board shows is used as both the source and the target of "add as page", or of "add all as pages", nothing happens and zero pages are added. A user who wants to duplicate a part's current page, or all of its pages, inside that same part cannot do it.

Inserting a part into itself should work like inserting any other part. The new pages should go in after the current page and carry the page's picture, name, time and effect. The part's children should appear on the new pages, and no duplicate objects or board pages should be created.

Right now CopyPageRange returns 0 as soon as target == source, so copying a part's pages into itself quietly fails. The rest of the loop assumes source and target are different objects. It reads page p of the source, inserts at index (which starts at CurPage + 1), and then draws the background and collects child states from source page p. When source and target are the same object, every InsertPage shifts the source's pages that sit at or after the insertion point. Reading p afterwards would then pick up the wrong page whenever p is at or after the first insertion point.

The fix is to work out where source page p is right now. Call the first insertion index start. Pages at or after start have already been pushed up by the pages added so far, so from = p + added for those. I read the name, time and effect at from before inserting, because the insertion can move that page. If the new page went in at or before from, I bump from by one. After that the background draw (DrawSelf) and the StatesOf lookup both use from.

I don't want to deep-copy the children into the part itself. The comment I'm adding says children get states on the new pages instead of copies. The remainder of the loop, which builds the copies map and does the child handling, still needs a look so that samePart attaches page states to the existing children rather than creating new objects. Simply removing the early return would recurse or duplicate children.

The test should pin down the following. Add-as-page on an 8×8 image part with pages "a" and "b" gives a, a, b. The board's page count stays at 1, CurPage becomes 1, there is still one child, the child's state on page 1 copies X = 3, page 2 has no state, and FramePicture(1) holds the copied pixel. Then, from page 0, add-all-as-pages gives a, a, a, b, a, b. The original pages stay at positions 0, 4 and 5, and the copies sit between them. Child states exist exactly where a source page that had them was copied or moved, which is 0, 1, 2 and 4, and not at 3 or 5.